In the OpenGL backend, every draw made with a bound shader does more work than it needs to. It looks up the program by hashing the full vertex and pixel token streams into a string key. It also uploads all vertex constants, and the pixel constants when the program has them, even when nothing changed since the last draw. This adds per-draw CPU cost and GL traffic for games that issue many draws with the same shaders. Draws should reuse the program cheaply and send only constants that actually changed.

Today `GlDevice::SendShaderProgram` hands the raw token vectors to `GlShaderPrograms::Get`. That function builds a string key from the vertex bytes, appends the rest, and looks it up in the cache on every draw. Most consecutive draws use the same shader pair and the same options, so I want a fast path in front of that lookup. I'll add an overload that takes the `GfxShader` pointers and compares a small record with the last call: the shaders' `Serial()` values, `options.stageTextures`, and the generated key. If they match, it returns the remembered program. Comparing serials rather than pointers means a freed shader whose address gets reused can't match a stale program. Serial 0 stands for a missing half, and an empty vector still goes to the existing overload, so both-halves-absent keeps returning nullptr. For `GlProgramKey` I compare its bytes with memcmp, since the string key already appends it whole. `Get` must now return a non-const program, because the device will write per-program state into it.

On the device side, uploading the full constant arrays every draw goes away. Each program remembers what it last received and the device's constants serial. It skips the comparison entirely when the serial is unchanged. Otherwise it sends one range from the first differing register to the last, using consecutive uniform locations. The first draw sends everything. Tests should count GL calls and check that an unchanged redraw makes no Uniform4fv call, that changing one register sends only that range, and that the pixels still come out right. The shader-assembly helper moves into the shared fixture so these tests can use it.